The database fingerprint helper is local to the crash-safety test, so no other test can check that a command left the database untouched. That check is needed because a busy database, one whose write lock another program holds, should now fail with a clear "busy, nothing was changed" message. Tests of that promise, and of whole-or-nothing writes, need one shared way to compare a database's full contents before and after.

Today `fingerprint` lives in an anonymous namespace inside the kill-during-write test. It walks `sqlite_master` for every non-internal table, sorted by name. For each table it hashes every row by rowid into a SHA-256. Nulls, blobs (as hex) and text each get a distinct encoding, and separator bytes go between columns, rows and tables. The result can only be used there. I am making `Database::exec` report `SQLITE_BUSY`/`SQLITE_LOCKED` as "the database is busy … Nothing was changed". That claim deserves a test that compares fingerprints before and after a locked attempt, and that test will sit in a different file.

I'll move the function unchanged into the shared test support, declared next to `count` in the `brassmark::test` namespace. Its QCryptographicHash and QSqlRecord includes move with it. Rewriting it risks changing what the existing crash test compares. The crash test then calls `test::fingerprint` and drops its own copy and those includes. Behaviour must stay identical. Tables are ordered by name and rows by rowid, so two equal databases hash equally. A test should pin down that the fingerprint is unchanged after a busy failure and changed after a successful write.